Today one time stamp that forms no valid date aborts the whole conversion with "'0.1' is not a valid timestamp", and the user gets no XML at all. Such a value should instead be left empty and counted in the report, and the run should go on. Once that is so, the main-window tests lose the way they made a run fail half-way. They still need to prove three things: an error in the middle of the rows shows a stop box and returns to the start state, the progress reached is kept, and an earlier target document survives.

Both main-window tests get their mid-run failure from a version 0x30 table with one 'T' field. In ErrorDuringTheRunIsShownWithAStopBoxThenTheStartState, the tenth of twenty raw records holds day 1721425 and millisecond 1. FailedRunLeavesTheEarlierTargetIntact uses a single record of that kind. Reading it throws, and the tests expect the box text "'0.1' is not a valid timestamp." Time stamp decoding is changing so that such a value has no value: the field reads as empty text, the problem is counted with the first record and field where it occurs, and the run succeeds. After that, neither test would see an error box, so they need a failure that is still a real error.

I want a failure that happens while the rows are being written, not when the table is opened. A broken header or a missing companion file would probably be rejected at open and would never reach the 50% progress or the "000111" sequence of states. A memo read does fit. I make the table version 0x83 with one 'M' field of width 10. Records with a blank memo never touch the memo file. The tenth record, or the second one in the earlier-target test, points at block "1". I make t.dbt a symlink to /proc/self/mem. A read there lands at a low address of the test's own memory where probably nothing is mapped, so the system refuses it and the table layer reports "Error while reading occured." (that spelling is the existing message, so the expectation must match it exactly). The conversion-run test and the CLI memo test use the same trick, so the three stay consistent.

In the first test the first nine records still convert before the failure, so the expected percent of 50 and the "000111" state sequence should stay as they are. This needs a check rather than an assumption, because the memo path could report progress differently than the time stamp path did. The owner count going back to zero after the box is also unchanged. In the earlier-target test, the directory listing now holds the symlink, so the expected names become t.dbf, t.dbt and t.xml. The point of that assertion stays the same: no temporary or partial output is left behind, and t.xml still reads "earlier document". The symlink relies on /proc/self/mem, so these tests assume Linux, like the other tests that already use it.

The exception type in these tests no longer matters, since only the box text is compared. Elsewhere, the conversion-run test has to catch the general Exception instead of EConvertError. The typed-document, field-decoding and CLI tests move to the new behaviour: an empty value, a count, and a single summary line.

What these tests should pin down is that a genuine mid-run read error still reaches the user as one stop box, carrying the application title and the system's message. It should also leave the form in its start state with the table released, keep the earlier document intact, and write nothing new next to the table except the memo file the test created.